The cabinet responses can be reached in two ways today. One is the function CabinetResponses::response(index). The other is an object that pretends to be an array and is used as responses[index]. Both do the same thing. The array form hides the fact that every lookup goes through a function, and the first call decodes the data. Having two spellings for one operation is confusing. It also gives readers a false idea of how the data is stored. We want a single way to get a response: response(index). Every caller, including the tests, should use it.

In the header, CabinetResponses has a function, response(int index). It returns a pointer to the samples, and that pointer stays valid for the life of the program. The comment says the first call decodes all three responses once, and later calls only return the pointer. Next to it is a struct, ResponseTable, whose operator[] simply forwards to response(index), plus an inline constexpr instance of it named responses. So responses[2] and response(2) give the same pointer. The struct is only a shim that makes the function look like a static array.

That look is the problem. Someone reading CabinetResponses::responses[type] would reasonably think it is a plain array lookup with no cost. In fact it may trigger the one-time decode. Keeping two spellings for one operation also means new code can pick either one, and that makes searching for callers harder. I want to delete the shim and keep the function, because the function is what actually exists and its comment already documents how it behaves. The other option would be to keep the array form and drop the function. That would push the decode behaviour even further out of sight, so I'm not taking it.

Deleting ResponseTable and responses breaks every use of the array form, so each one has to be rewritten. These include builtInResponse in the preparation code and the figures test that checks each response against its table. The two QuorleCabinet tests index straight into a response: CabinetResponses::responses[2][i] becomes CabinetResponses::response(2)[i]. This works because response returns a const float*, so the element index applies to the returned pointer. In this preparation test file, the built-in numbering test and the per-type gain cases switch to response with their literal indices, and the two loops over builtInTypes switch to response(type). After that, a project-wide search for "responses[" should come up empty, apart from anything unrelated.

I need to keep the index mapping exactly as it is. builtInResponse maps 1 to response(0), 3 to response(2), and everything else, including 0 and 7, to response(1). Unknown types such as 9 and -1 still expect response(1) at unity gain. The rewrite must not change any argument. It should only change the spelling from brackets to a call. The index range stays 0 to numResponses - 1, and I'm not adding any bounds checking.

None of the tests assert new behaviour. They are the regression check. Because pointer identity is preserved, the EXPECT_EQ comparisons between builtInResponse and response(n) should pass as they do today. The same goes for the sample-exact ASSERT_EQ on prepared responses scaled by typeGains and 0.5f. If the project builds with the struct gone and the whole suite passes unchanged, that shows no caller still relies on the array form.